RSA signing, verification and encryption with the same key and digest redo work on every call. Each call rebuilds the modulus preparation for the public or private exponentiation, re-encodes the DER DigestInfo and padding frame, and creates a new verifying digest. Repeated signatures and verifications with an unchanged key should cost only the arithmetic. Results, error behaviour and forgery rejection must stay exactly as they are now.

Today EncryptBlocks, VerifyPkcs1 and PrivatePower call powermodg directly, and HalvesPower calls both powermodg and modg, so the reciprocal and Montgomery constants are worked out again each time. SignPkcs1 builds EmsaDigestInfo and then EmsaEncodePkcs1 per call. VerifyPkcs1 decodes the block, creates a verifying digest and re-encodes the expected block to compare against. I am giving the class two prepared moduli: FPublicModulus for encryption and verification, FPrivateModulus for blinding, the e-check and the direct power. KeyNumbersChanged must reset both, or a new key would reuse stale constants.

I also add two TEmsaFrame members, one for signing and one for verifying, so the DER frame is written once per identifier, digest length and M. A verifying digest is cached by OID through VerifyingDigest, which still raises sUnknownDigest. If Match fails, verification falls back to the full decode. The verified signature now lives in FSignatureNumber, because a pool temporary would be wiped on release. Tests should pin down several things: repeated sign and verify with the same key, switching digests between calls, changing the key mid-sequence, and rejection of a block that differs from the cached frame by a single octet.